Two test files each define their own scratch-directory helper, and the two are nearly identical. When they are fixed or extended separately, they drift apart. I want a single shared helper in the common test utilities that both test files use, so temporary folders behave the same everywhere.

The dialogue test defines a local TempDir. It builds a mkdtemp pattern under the system temp directory, removes the folder recursively on destruction and ignores errors, and offers log() for a log.txt path inside the folder. The end-to-end test has almost the same struct but with a different prefix and no log(). The shared test util header is the right home for it. Both files probably include that header already, since the dialogue test uses runDialogue and helpers like successConsole live there. I move the struct into the header, name the paths through std::filesystem instead of the local fs alias, and add stdlib.h for mkdtemp.

I will use one neutral "longsqrt-test-" prefix. log() stays, because the dialogue test relies on it. Now that TempDir lives in a header, I delete copying, because a copy would remove the directory twice. If mkdtemp fails, path stays empty, same as now. Tests should keep passing unchanged, and the log files should still land in a fresh folder that is gone afterwards.